The `whole_turns` computation in `count_round_robin` sits on one line that runs past the project's line-length limit and stands out from the surrounding code. It should be wrapped so the file reads consistently and passes formatting checks, without changing what the round-robin count computes.

In `count_round_robin`, `whole_turns` is built as `rounds` times `k` plus `ending.index`. Both `k` and `ending.index` are cast to `std::int64_t` before the arithmetic, and all of it sits on a single line. The neighbouring lines for `rounds`, `final_turn` and `end` are short enough, so this one line is the only problem. It is probably what a formatter or reviewer would flag while I am tidying the tests elsewhere.

I will break the line after the `=` and indent the expression onto the next line. That is the usual continuation style. I keep the casts and the order of operations exactly as they are, so the value, and the `end` that depends on it, do not change. I do not split it into temporaries or drop the casts, because either would risk a change in meaning for a purely cosmetic fix. No new test is needed. The existing round-robin tests should pass unchanged, and that is the check that nothing moved.